When a CLAP plug-in slot is given a new configuration while its processing is prepared, the host switches plug-ins immediately, tearing down the one the audio side is using. Instead, the plug-in that is already loaded should keep processing, and the new one should load at the next preparation, whether or not processing was released in between. Until then, the slot's instantiation status should read Pending. Saving state in the meantime should give the state waiting for the new plug-in, and a state restored in the meantime should reach the new plug-in when it loads.

Today `on_configuration_changed` looks up the configuration's descriptor and loads it straight away. `load_plugin` unloads whatever module is present before creating the new instance. Nothing checks whether processing is prepared, so a configuration change during playback destroys the instance whose buffers and processing caches are still in use. `save_state` also asks the loaded plug-in for its own state whenever it has the state extension. Once a different plug-in has been chosen, that is the wrong answer.

The code already has a way to defer work: `params_info_rescan_due` is set when a plug-in redescribes its parameters while prepared. `prepare_for_processing` picks it up, releasing resources first if `processing_caches()` is non-null. I want to follow the same path. I will not call `release_resources` from `on_configuration_changed`, because preparation belongs to whoever drives the graph, and releasing from under it would stop audio without anyone asking for a new preparation. So I split the body of `on_configuration_changed` into a private `load_configured_plugin(bool)`. When caches exist, I record the generate flag in an optional on the impl, set the status to Pending (emitting only if it was not already Pending), and return. In `prepare_for_processing`, a pending load takes the release-then-act path. Because loading rebuilds parameters anyway, it replaces the info rescan rather than running alongside it.

Some edge cases. Several changes while prepared should collapse into one load with the latest generate flag, and overwriting the optional does that. A direct `load_plugin` or an `unload_plugin` must clear the pending load, so that a stale one cannot fire later. I reset it in both. `save_state` has to skip the live plug-in while a load waits and fall back to `saved_state_`. Then `restore_state` during the wait lands in the state that the next load applies, which is exactly what the user means. The header comments for `prepare_for_processing` and `save_state` need updating to say this.

The test needs a ClapTarget helper that builds a `PluginConfiguration` the way the workstation does. It should cover two cases: released and then prepared, and prepared again with no release in between. It should check the following. Nothing from the second plug-in is called while prepared. The first plug-in's output continues. The status goes Pending. `save_state` is empty, and after a restore it echoes the restored text. After the next preparation, the first plug-in is destroyed once, the second receives the restored state, the statuses run Successful, Pending, Successful, the proxy is activated, the output comes from the second plug-in, and neither recording reports violations.